Usage time text gets exactly 60 seconds or 60 minutes wrong. Today 60 seconds reads "0 Hrs 0 Mins 60 Secs" and 3600 seconds reads "0 Hrs 60 Mins 0 Secs", because a unit only carries when it goes above 60. Each unit should carry at 60 instead, so that 60 seconds reads "0 Hrs 1 Mins 0 Secs" and one hour reads "1 Hrs 0 Mins 0 Secs". The usage pie text, the view window labels and the record duration text should all agree on this.

UsageTimeText splits the seconds by hand. Seconds turn into minutes only when s > 60, and minutes turn into hours only when m > 60. So 60 and 3600 stay uncarried. The record duration text has the same off-by-one. Rather than fix both by hand, I'll have UsageTimeText call records::SplitDuration and format its hours, mins and secs fields, so there is one splitting rule. That means including records/RecordText.h. SplitDuration has its own rule for negative input; its test expects 0 hours for -86280, and I am not changing that.

The unit test's name and cases need updating: 60 becomes "0 Hrs 1 Mins 0 Secs" and 3600 becomes "1 Hrs 0 Mins 0 Secs". The other cases (0, 59, 61, 3661, 3700, 90061) keep their results. The header comment should describe the carry at 60. The view window test expecting " 60 Mins" now expects " 1 Hrs", " 0 Mins". The DurationText cases should pin down 60, 3599, 3600 and 7200.